The stretch's horizontal column stage gets no faster than AVX2 on processors that have AVX-512 with AVX512BW. We want a sixteen-pixel path there, used automatically, that gives exactly the same pixels as the plain formula. Each vector version also needs to be testable on its own.

Today LerpColumns asks HasAvx2, runs LerpColumnsAvx2 on whole groups of eight, and finishes with the SSE2 and scalar loops. Both of those AVX2 declarations are private to the dispatch file, so a test cannot reach them. I'll write a sixteen-wide version under a target attribute in the AVX2 kernels file. When the taps fall within a sixteen-pixel window that lies wholly within the row, it uses one load plus a permute; otherwise it falls back to a gather. It also needs a HasAvx512 check. LerpColumns runs it first and then hands whatever is left, offset by i, to the AVX2 version, so an AVX2 group of eight still catches a leftover group before the scalar tail. I chain the two rather than replacing one with the other.

I'll move HasAvx2, HasAvx512 and both vector declarations into this header so a test can call each version directly. On an AVX-512 machine the AVX-512 version runs first and would otherwise hide the AVX2 one. GCC 12 gives uninitialised-value warnings from its AVX-512 headers, so the include needs those warnings suppressed. The test should cover taps that are close together, far apart and near the row's end. It should also include randomly scattered columns and the window check where a window base plus sixteen overshoots rowLen. Each version must match the rounded per-channel formula and report n done when n is a multiple of both group sizes.